The file check that screens WAV files before import only estimates how deeply XML metadata ("iXML", "axml") nests, with a hand-rolled tag counter. That counter does not read markup the way a real XML parser does. Quoted attribute values holding "/>" make it think elements closed when they did not, and it puts no limit on how much metadata a file may carry. Files whose metadata a parser could not handle should be refused. Ordinary recorder iXML must still pass: an XML declaration, comments, entities and zero padding after the text.

Right now every "axml" or "iXML" chunk in the RIFF walk goes through markupIsShallow. It streams the chunk body in 4096-byte blocks into MarkupDepth, a small state machine. A '<' starts a tag. A following '/' makes it a closing tag, '?' or '!' makes it "other", and anything else opens a level. A '>' right after '/' in an opening tag, or ending a closing tag, drops a level. The file is refused once the deepest level passes maxMarkupDepth (64). There is no limit on chunk length, and all chunks together can be any size.

The cause is that this counter knows nothing about quotes. In a run of `<a x="/>">` it reads the "/>" inside the attribute value as a self-closing tag, so its depth never rises past one. A parser would see a hundred thousand nested elements. The counter also never checks whether the text is even well-formed UTF-8, and it does not care about declarations. So what it accepts and what a parser would choke on can differ in both directions. Patching quote handling into it would start a second, partial XML tokenizer beside whatever the importer side already uses.

Instead I want this file to share one XML check through engine/XmlGate.h, which the importer also includes. Then the file check and the rest of the project agree on what acceptable metadata is. That check probably takes the text, its length and a depth bound, and rejects excessive nesting, declarations and text that is not UTF-8. I still need to look at exactly what it tolerates. It works on a whole buffer, not a stream, so the chunk has to be read into memory. That is only reasonable with a byte bound. I add a total of 256 KiB for XML metadata across all chunks of one file. The budget is a running allowance kept for the RIFF walk, and each markup chunk is charged its full length before anything is read. A chunk that does not fit refuses the file without being read, and the cast of the length to int for the read stays within range.

Recorders pad iXML with zeros so they can edit it in place later. A zero byte is not valid XML text, so the text has to end at its first zero. I find it with memchr over the read block, and if there is no zero, the whole block is used. The allowance still counts the whole chunk length, padding included, since that is what was read. The depth bound stays at 64, and the comment at the constants changes to describe the shared budget rather than parser recursion.

A few things outside this function move with it. The importer's readWavetableCycles should open the file through a size-bounded regular-file open, not a bare input stream, so it refuses what the check refuses. The test helper for oversized files needs a size parameter so both sides of kMaxWavetableFileBytes can be tested. The FLAC comment just gets reworded.

The tests should pin down a realistic recorder chunk: an XML declaration, nested BWFXML elements, an "&amp;" entity, a comment and 4096 zero bytes of padding, which must be accepted. The quoted-closer case must be refused. A file exactly kMaxWavetableFileBytes long must import, and one byte more must be refused. It would also help to cover two markup chunks that each fit alone but together pass the 256 KiB allowance.